The "-restore-togglable-items" option currently only prints that it isn't available in this build and exits with an error. The terminal's "more" menu also has no way to restore launch daemons, Cydia Substrate addons and Preference Bundles. Users need both ways to bring these items back.

Today the argv parser answers "-restore-togglable-items" with a "not available in this build yet" error and exits 1, because there is no system restore object to call. The restore needs the package workspace and the daemon list. SWBuilder already owns those, so I'll give it a systemRestore() factory. Like aptSourcesClearer and fontsFolderMover, it hands out a fresh unique_ptr on every call, but it wires that object to the builder's own collaborators instead of building new ones. The argv path then calls restore() and exits 0. The CLI controller's moreOperations table gets a new row that holds the restore as a shared_ptr made on the main thread. That row is always available and ends with printRestoreReport.

The builder test should pin two things. First, two calls return distinct objects. Second, the first object's packageWorkspace() and daemonList() are the very instances the builder exposes, not copies. On the terminal side, the test checks that option 13 shows the wait text and ends with the completion report, and that table[12] is available.